When a player's entropy pool is missing, MurkmootPool status prints only "Failed to open entropy pool: <path>". The games also print a "Make one with: ..." line, but that command puts --pool before the command word, and the pool tool rejects that order. The hint a user is told to run fails.

The tool should accept options before or after the command. status should print the same hint the games print, and that hint should work when pasted into a shell, even for paths with spaces or quotes. A command-line mistake should print one line and a pointer to --help, not the whole help text. --version should give the usual copyright and licence lines.

PoolTool::run takes args[0] as the command name. If that word is not a command, it parses everything with ALL_OPTIONS, to answer --help or --version and to find the first word for its error. Otherwise it stops with "no command given", "unknown command", or "the command comes first: MurkmootPool <word> ...". When the first word is a command, it parses the rest against that command's own options. So an option that belongs to a different command, like --format on status, is reported as an "unknown option". The hint in PlayerFiles::missingPoolHint builds "<tool> --pool <path> fill <N>". That is exactly the shape run rejects as "the command comes first", so the advice the game gives cannot work. The pool tool also has no hint at all, because the quoting and the tool-path logic live privately in PlayerFiles.

The fix in run is to parse the whole command line once with ALL_OPTIONS. The first word becomes the command, and firstOptionBeyond(command->options) catches an option that exists but does not belong to this command. Its message then names the real problem: "status takes no option --format". Making the hint put the command first would also fix the game's hint, but users write options first naturally, and the tool should take both orders. Because each command now gets the full line with its own name as the first word, every command that reads positional words must skip that word. A small helper that returns the words after the first keeps this in one place. I still need to check add and fill for places that index words() directly.

To make the tool and the games say the same thing, I'll move quoted, the tool-path choice (bare name when installed, the executable directory otherwise) and NEW_POOL_VALUES into a shared PoolHint in core. PlayerFiles::missingPoolHint will then just forward to PoolHint::forMissing. PoolTool gets the hint as a MissingPoolHint function in its constructor and does not depend on AppPaths. That way in-process tests can build it with no hint, and main can pass in the real one. The existing hint returns an empty string when symlink_status says the path exists, for example a dangling link or a file that fails for another reason. status should add its second line only when the hint is non-empty. This means a failure can now be two lines, so the rule "every failure is one line" no longer covers a missing pool, and that case leaves the one-line test.

The change to usage errors probably sits in the shared CommandLine code. It should print "<name>: <message>" and then "Try '<name> --help'.". Dumping the whole help text buries the message. --version gets the copyright, MIT licence, free-software and no-warranty lines. Both changes probably affect every program that uses CommandLine, including the games, so the help/version test loop checks all of them.

Edge cases to keep: "--" must still end option parsing, so "fill -- -3" reaches the N check and reports "-3". "--again=yes" on a flag must say it takes no value. "--pool" at the end must still say it needs a value. The missing-pool path needs quoting that survives a space and an apostrophe, which the '\'' form in quoted already handles.

The strongest test runs the hint for real. Use a pool named "my pool's.txt". Check that status prints exactly two lines: the failure, then the hint. Check that the terminal game's stderr ends with the same hint line. Strip "Make one with: ", run the rest through /bin/sh -c in the temp directory, and expect exit 0 and a pool file with 100000 lines. The mistakes table should now expect "--pool p status" to work, and should include the new messages.